The record tests have grown a long tail of cases that mostly repeat coverage the suite already has elsewhere. Examples are the test that copies into a kept record, the separate call-text copy test, and one table row per level name. This makes the record's behaviour harder to read at a glance and slower to maintain. I want the record's test file cut down to a focused set. It should keep the slot store checked against a plain model, a representative spread of cell-text rules with their boundary cases, and the record key. Its header comment should describe what remains.

Today the record test file covers five things. It checks the slot store against a plain string model through random edits. It checks that assigning a working record into a stored one updates it in place, keeping its address, taking the level, groupwise flag, entity id and column text, and clearing a slot the source never set. It checks that the four call texts land in columns 281 to 284 and copy without the entity id. It then runs a table of cell-text cases and checks the record key. A small `CellText` helper, which seeds the text with "unchanged" before calling `GetColumnText`, exists only for the assignment and call-text tests.

The need is one of focus, not a bug. The assignment test and the call-text test pin details of copying that are not about the slot store, the cell rules or the key. The header comment names the slot store, copying into a kept record, the cell-text rules and the record key, so the copying part is the one that no longer fits. The sibling suites are being thinned the same way. The entity-level tests drop the broker and branch rows and the level-name test. The parser tests drop many near-duplicate numeric formatting rows. So I am trimming this file in step with them rather than leaving it as the odd one out.

I could keep the two copying tests and only thin the table, but that leaves the file claiming a scope the rest of the suite no longer tests at this depth. Deleting both tests means the helper has no callers. Before I take it out I need to check that nothing else in the anonymous namespace uses it. If the table loop also calls it, I keep it. If nothing does, I remove it so it does not linger as an unused static function.

In the cell-text table I keep one case per rule and the edges around each. The level column 207 keeps "no level" at 0, "account" at 5 and "unknown level" at 6. Those cover the empty case, a real name and the out-of-range fallback, so broker, branch, dealer and group add nothing new. For range handling, "past the catalogue" at 289 and "negative" at -1 stay. "Far past" at 100000 is the same out-of-range branch and can go. "lower case na stays" and "--NA-- stays" already show that NA-like text is passed through, so " NA" with a leading blank is redundant. The 511-character cut, the signed zero, the groupwise yes/no pair and the colour-criteria dash all remain, since each is the only case for its rule.

The header comment changes to drop "copying into a kept record" so it matches what the file now tests. No production code changes for this. I still want to look at whether `CopyCallTexts` and record assignment are exercised anywhere else. If they are not, that gap is a deliberate trade I should be aware of, not something I am hiding.

After the trim, the file should still pin a few things. The slot store agrees with the plain model for every slot after random edits. Each cell-text rule has at least one case, including the "-" for never-set slots, the groupwise texts, the level-name boundaries at 0, 5 and 6, and the range limits at 289 and -1. The remaining tests should build and pass unchanged.